Importing CSV text or loading a CSV file accepts a grid of any size. A short string made only of commas and line breaks can describe a table so wide or so large that saving or exporting it later means walking an enormous number of cells. CSV input should obey the same size bounds as a table file's stored counts. Oversized text should be refused with an error message and leave the existing table exactly as it was.

Right now `importCSV` and `loadCSV` split the text into rows and fields and size the table to whatever they find. Nothing ties the result to the limits the table file reader applies to its column and cell counts. So a few kilobytes of separators turn into thousands of columns, or millions of cells, and `QzTable` and everything downstream then pay for that. The cost of the input is tiny while the cost of the result is huge. The same table also could not pass the checks a saved table file goes through.

I want to reuse the file reader's bounds rather than invent CSV-only numbers. That is probably the column limit `TablesXML` exposes and its total-cell bound, and it keeps a CSV from building a table that could not round-trip through a save. The check has to happen before the table is touched. The simplest way is to parse and count first and only then replace the contents, so a refusal leaves the old rows, columns and values intact. I also want to refuse outright instead of truncating, because a silently clipped import is worse than a clear failure. The failure goes to stdout with the "TableCSV Error" prefix, the same place the unclosed-quote message goes.

The test should pin both dimensions. A line of exactly `kMaxColumns` commas is one field too many. A wide line followed by many line breaks (3000 commas, then 1400 newlines) is the over-budget cell count. Both `importCSV` and `loadCSV` must return false, and a table holding "kept" must still be 1×1 with that value. The boundary matters too: `kMaxColumns - 1` commas must import and give exactly `kMaxColumns` columns.